The tests that check the generated data files read them with readers of their own: a hand-written Targa parser and DevIL for DDS. A file can pass these checks and still be refused or misread by the game. The tests also depend on DevIL for nothing else. I want the Targa and DDS checks to read the files the way the game does, through its own loaders, so that a passing test means the game can load the data. Level sizes and the DXT1/DXT5 detection must stay usable by the existing checks.

Today readTarga opens the file and parses the 18-byte header itself. It accepts only type 2 with 3 or 4 channels, honours the origin bit, and swaps BGR to RGB. Through optional out-pointers it also reports the descriptor and image type. readDds initialises DevIL once under a call_once and walks the mip levels with ilActiveMipmap. Before that, it reads the FourCC at offset 84 of a 128-byte header to tell DXT1 from DXT5. Both were written to be independent of the writers, but they are also independent of the game's loaders. That is the gap: the tests prove the files are well-formed by one reading, not that the game accepts them.

The fix is to go through TgaLoader::instance()->load and ImageLoader::instance()->load. They hand back a vector of per-level byte buffers plus the base width, height and channel count, and they return a level count. I need Picture objects per level. So I add a small helper in an anonymous namespace that builds one Picture per level. It takes each level's extent from TextureManager::levelExtent instead of halving the sizes myself. That way the test agrees with the game on how mip sizes shrink, odd sizes and the one-pixel floor included, and I do not keep a second rule that could drift. For Targa only level 0 matters, so readTarga returns the first picture, or an empty Picture when the count is not positive. I pass false as the last argument for Targa and true for DDS. What that flag does exactly still needs a look in the loader; it probably controls mip generation or level handling.

The loaders give out pixels, not the compression, so the FourCC read stays. Only 88 bytes are needed to reach offset 84 plus four, so the header buffer shrinks to that. If the file cannot be opened, the buffer stays zeroed and the format comes out 0. dxtFormat is now dereferenced unconditionally, so the declaration loses its default. Every caller of readDds must pass a pointer, and I should check that none passes null.

Edge cases: the helper indexes levels by position up to count, which assumes the loader returns at least count buffers. That matches how the loaders report their result, but it is worth confirming. A refused file gives an empty vector from readDds and an empty picture from readTarga, as before. Row order and channel order now follow the game's loader rather than the old explicit BGR-to-RGB swap and origin handling. I should check that the pixel checks in the tests still hold under the game's conventions.

Other changes follow. The header's comments and declarations change: readTarga takes only the file name. The TargaWriter test can no longer assert the image type or the descriptor bits, because the game's loader does not expose them. Those assertions go, and the width, height, channels and pixel round-trip remain. The DataGenerator test's opening comment should say the files are checked through the game's Targa and DDS loaders and its SDL_mixer. The includes for IL, iterator and mutex are no longer needed. The build's DevIL dependency for the tests can probably be dropped, but that needs checking.

What the tests should pin down is unchanged in spirit. The 5×3 Targa in both 3 and 4 channels reads back with the right size, channels and pixels through TgaLoader. Each generated DDS yields its full chain of levels at the sizes TextureManager computes, with the DXT format reported correctly.